The refusals of PDF options that don't fit with others are checked in a separate test with its own hard-coded table. These refusals, and the guarantee that no output file is left behind, should instead be checked together with the other refused command lines. That way there is only one place to maintain them.

Today the PDF test file has TimesPdfOptions.AreRefusedWithAMessage. It runs eight option strings appended to "times --from 2005-06-01 --days 3", expects each message through ExpectRefused, and checks that x.pdf does not exist afterwards. Meanwhile the Cli test RefusedAsTheListSays already drives refusals from a list, so PDF refusals live in two styles. I want a single source. The case table goes out of this file, and the file-absence check moves into the shared loop. For every argument ending in .pdf, .png or .ics, the loop asserts that access finds no such file, which also covers other output formats. That needs unistd.h there.

The entries should probably move into the list that RefusedAsTheListSays reads, keeping their exact messages. I still need to confirm that list's format handles cases like "--pdf=" with an empty value and "--asr" with a missing value. The check should be tagged with line[0] so that a failure names its case. The orphaned comment above the removed test is left dangling and should probably be checked.